The shared test fixture for the tarsk main window handles its own housekeeping. It resets the app's INI settings store, writes settings under the "allgemein" group, and reads and writes scratch files, each time with inline QSettings and QFile code. Other test fixtures probably need the same helpers and end up copying them, and copies can drift apart. The fixture should rely on common test-support helpers so every suite clears and seeds settings and handles files the same way.

Right now TarskTest::SetUp sets the application name to "tarsk". It then opens a user-scope INI QSettings for organisation and application "tarsk" and clears it, and only then installs the doubles and builds MDIForm1. setSetting opens that same store and writes "allgemein/" plus the key. writeFile and readFile open a QFile directly and ignore whether the open fails. None of this is specific to this fixture. Any other suite that touches settings or temp files would have to repeat it, and the organisation, application and group strings would be duplicated wherever that happens.

I'll move the logic into the support directory as a settings header and a files header, both in the testing_support namespace, next to the existing doubles and qtgtest helpers. The fixture keeps its method names as thin forwarders, so existing tests don't change. setSetting can become static because it no longer uses any fixture state. writeFile still resolves the name against the fixture's QTemporaryDir before delegating, since that directory belongs to the fixture.

The shared clear helper must keep the current behaviour. In particular it has to set the application name, or QSettings may resolve to a different file, and it has to clear before MDIForm1 loads. The group prefix must stay "allgemein/", or settings the tests seed won't be seen by the app. This fixture's header no longer needs QSettings, but the support headers will. A quick check is worth doing: a setting written with setSetting should be visible to the freshly built main window and gone again in the next test, and writeFile followed by readFile should return the same bytes.